The Quarry effect has the same code written twice in two places. Stepping a smoother and updating the left and right stages is repeated for the first and the second stage. Setting every stage's coefficients at the smoothed positions is repeated in the sample-rate path and the settle path. The first-stage and second-stage pair classes also each carry their own copy of the numerator update. Remove the duplication so that a fix made in one copy cannot miss the other. Audio output must stay identical bit for bit.

Today Quarry declares two private member templates, AdvanceFirstStage and AdvanceSecondStage, and their bodies are identical but for the smoother and target they use. One uses mSmoothA with mFirstStageTarget and the other uses mSmoothB with mSecondStageTarget. Each steps its smoother twice, once for the left stage and once for the right, then calls Calc on the pair. FollowSampleRate and SettleControls both hold the same four Calc calls on mStageAL, mStageAR, mStageBL and mStageBR. My plan is to replace the two member templates with one free template in the anonymous namespace. It takes the smoother and the target as parameters, so the header loses both declarations. I will move the four Calc calls into a private helper shared by both callers. I am choosing plain parameters over a template on the stage index because the two bodies differ only in which smoother and target they use.

The order of calls must stay exactly the same. The left stage steps first and the right stage takes the next step, and the early return for kSettled still comes before any step. In FollowSampleRate, mPoleRate is still set after the coefficients are calculated. At the same time, the CragAPair numerator update moves into the shared CragPair template. The CragB pair probably needs the same move, and that still needs a look. A test should check that the output is bit-identical to the current build across rate changes and while controls are moving and settling.